Several error messages in the main window are still fixed English strings, even when the interface runs in another language. These are the messages shown when a picture cannot be opened or downloaded, when a drawing cannot be saved, when the wallpaper cannot be written, and the "File not found" notice given when a parameter or script file passed on the command line does not exist. They should follow the chosen interface language like the rest of the program, so that non-English users do not get English-only errors at the very moment something has gone wrong.

Right now each failure path in MainWindow builds its message from a hard-coded literal. In OpenChosenFile and LoadImageFile it is "The picture could not be opened." In OpenAddress it is "The picture could not be downloaded." WriteDrawing uses "The drawing could not be saved." and EnregistrerenfonddcranWindows1Click uses "The wallpaper could not be written." In each case the literal is followed by a blank line and the exception text, filled in through arg, and passed to ShowError. HandleCommandLine hands a bare "File not found" to dialogs_->Inform in both the qly and the qls branch. None of this goes through translation, so these strings skip whatever language the user picked.

The project probably already has a Tr lookup keyed by an ExtraText enum for strings that don't belong to a form. I'll add entries for the four failure messages and the not-found notice, then call Tr at each site. Wrapping the literals in Qt's tr() is the other option, but that would set up a second translation channel next to the one the program seems to use, and these strings would then need separate handling. The opening failure appears in two places, so both sites should point at the same entry, and so should the two "File not found" calls. That keeps a message from being translated in one spot and left in English in another.

I want the exception detail to stay exactly where it is now. So I'll build each message as the translated sentence plus "\n\n%1" and then call arg. The %1 placeholder must not be inside the translatable text, because a translator could drop or reorder it and the exception text would vanish. Tr probably returns a QString, which lets the + and arg chain work without an explicit QString wrapper. That still needs checking against its signature. The control flow doesn't change: each failure path keeps the same ShowError or Inform call and the same return value afterwards, including the ShowParametersWindow call in OpenChosenFile.

Beyond this file, the ExtraText enum needs the new values, and every language table that Tr reads needs entries for them. The English entries must match the current wording so English output stays exactly the same. For tests, I'd check that with English selected each failure path still produces the old message followed by a blank line and the exception text. I'd also check that with another language selected the translated sentence appears and the exception text is still there. Finally, a missing qly or qls file given on the command line should produce the localized not-found notice.